Animation and state name matching is inconsistent today. The ACS loader folds names one way and the player another. The record-name check compares against an upper-cased name, and the desktop tool compares "show" and "hide" with Qt. Every place should treat two names as equal by one shared rule, so a lookup that succeeds in one part cannot fail in another.

Right now the acs helpers have foldAscii and upperAscii, both thin wrappers over a private shiftAsciiCase that moves ASCII letters in a 26-letter range to the other case. Loader uses foldAscii to build and query animationByFoldedName, and it checks recordName against upperAscii(name). Player includes its own NameFold.h with foldName. The desktop list uses QString::compare with Qt::CaseInsensitive. These are three or four separate notions of "same name", and they can probably disagree on non-ASCII text. I'm moving to a shared names module with fold and same, and pointing Loader, Player and the desktop filter at it.

Once that's done, foldAscii has no callers, so I'm removing it from the source and the header. With only upperAscii left, the shared shiftAsciiCase helper isn't worth keeping, so upperAscii gets its own loop over 'a'..'z'. Whether upperAscii still has callers needs a look. Tests should cover a mixed-case lookup in the loader and the player, and the record-name check should accept names that differ only in case.